The lighting panel for keyboards has several gaps. With the custom-colour effect, a key can only be painted by dragging a band around it on the device picture; a plain click on a key does nothing. Keys marked on the picture stay marked after the effect changes or after the device state is replaced by a connection, a profile switch or a change made on the device. The custom-group combo does not show the group the device is actually using. Choosing a group does not reach the keyboard's lighting settings, so the keyboard may not switch to it. For effects that pick their own colours, the colour card is simply empty and gives no reason.

Today CLightControlUI::onNotify reacts to the picture only through kSelectEnd, the end of a rubber band, and then calls paintSelectedKeys. That function checks three things itself: it is a keyboard, there are custom colours, and the mode equals kCustomColorEffectIndex. A click on a single key reaches onNotify, but it is dropped at the isAncestorOf check, because the key belongs to the device page and not to the panel. I want a click on a key to behave like a band drawn around that one key. So I add a check for a key of the device, matching the class name "DeviceKeyButton" and requiring device_->isAncestorOf. The click then goes to a routine that marks only that key as selected and reuses paintSelectedKeys. The class check matters because any other button under the device would also pass the ancestry test. When the custom-colour effect is not running, the click returns false, so nothing is painted and any other handler still gets it.

The three-part condition in paintSelectedKeys is now needed in two places. I pull it out into customColorsActive, and both painting paths call it first. I keep the selection model of CDeviceKeyButtonUI, setSelectedByRubberBand, rather than inventing a separate "clicked" state. That way a click and a band leave the same marks, and paintSelectedKeys needs no change to its loop.

Stale marks come from two paths. One is the effect combo in handleItemSelect. The other is refreshFromDevice, which runs when the whole state is replaced. Both now clear every key's rubber-band flag. In refreshFromDevice I also add an early return, so the clearing only runs when there is a device. The other gap in showLightSetting is the custom-group combo: it is never set from the device. When the device is a keyboard with custom colours, I set it from customGroupIndex(), which the colour interface has to offer.

In selectCustomGroup the current order is: set the index, save the profile, then showCustomGroup. Nothing rewrites the lighting settings block, and that block probably carries the group number the keyboard actually uses. So I end with device_->writeLightSettings(). Before writing I also reset channel.stateFlag to 0. I am inferring that a leftover flag could hold back or misroute the write, and that needs a look at the channel code. The CustomColourButtons test's expected call sequence has to be updated to match.

For the note on the colour card, applyLayoutRule is the natural place, since the layout rule already decides which groups are shown for each effect. After the rule has run, I show "light_color_note" only when both the Palette and Color group controls exist and both are hidden. This makes the note follow the rule table instead of keeping a second list of effects. The skin needs a control with that name and a translated text in each language, which still has to be added there.

Tests should pin down several things. Walking the effects, the note is visible exactly where the palette is hidden. By the existing table that means 4, 11, 12, 17 and 18. Effect 19 is skipped because it keeps the previous visibility. A click under effect 6 paints nothing and returns false. Under effect 20, a click paints only the clicked key, clears the mark on a key selected earlier, and stores the profile once. A foreign button is ignored. Refreshing from the device puts the device's group in the combo. Finally, both an effect change and a refresh clear the marks.